The global settings object exposes its defaults (DPI, pixel limit, IO parameter defaults, LZW codec hooks) as bare public fields that any code can read or overwrite directly. Readers, parameter setup and tests need to read and change these through a consistent getter/setter interface, so the settings can control and validate their own state.

Today the PXM reader fills in IOParams' DPI by reading VXGlobalSettings().DefaultDPIX and DefaultDPIY as plain data members. The same direct field use turns up in the WBMP, BMP and PNG readers, in TIOParams::SetDefaultParams, in the pipeline's fallback for DPI below 2, and in tests that assign to fields such as MaxImagePixels. Because the settings type is moving to accessor methods, every one of these reads has to become a call, DefaultDPIX() and DefaultDPIY() here. Every write has to go through the matching setter, for example SetDefaultDPIX or SetMaxImagePixels.

Behaviour in this reader stays the same: it still uses the global default resolution, since the PXM header carries none. I could leave some fields public, but a mixed interface would invite the very direct writes I am closing off. Two cases need care. IOParamDefaults() has to return a mutable reference, because a test edits its members in place. The const settings reference in SetDefaultParams also needs const getters. The tests should save and restore values through the setters, then check that a changed default DPI shows up in what the reader loads.